The reverb's feedback-network loop is one long function that does everything for each sample: it feeds the tank input through the diffusers, reads the modulated lines, runs the allpasses, adds the shimmer, applies gain control, mixes through the feedback matrix and writes back. It is hard to read, review or change one stage without wading through all the others. I want the per-sample stages pulled out as separate, named steps with their own comments. The sound must stay exactly the same, and so must performance, including the per-target builds of the network loop.

Right now runNetwork, marked ORVANE_TARGET_CLONES, loops over up to 32 samples and does every stage inline. It adds the previous sample's shimmer feedback to the tank input and runs the input diffusers, but only when shimmerInLoop is set. It then does the modulated cubic read of all sixteen lines, followed by the low shelf and low-pass. Next come the eight modulated allpasses, the late sums, shimmer or a reset of shimmerFeedback, the two width stages, the AGC, the Hadamard matrix with tank injection, saturation, the soft limiter, and the line writes. The code works. The trouble is that it is one block of about 180 lines, held together only by section comments.

The natural move is to give each stage its own member function: tankInput, readLines, runModulatedAllpasses, runShimmer, loopGain and feedLines. The catch is the target clones. runNetwork is compiled once per target so the inner loops can use wider vector instructions. A plain out-of-line helper would be compiled only for the default target, and every clone would call that slower copy. I also don't want to put ORVANE_TARGET_CLONES on each helper. That would mean a dispatch per call, per sample, and the compiler could no longer keep the line values in registers across stages. So the helpers have to be inlined, and with GCC or Clang only always_inline guarantees that each one is taken into every clone and built for that clone's target. A small macro, REVERB_STEP, expands to inline plus always_inline under __GNUC__ and to plain inline elsewhere. The comment says why.

The state flow has to survive exactly. The tank values change in place through tankInput and are then read by feedLines, so they are passed by reference. The line values o move through readLines, runModulatedAllpasses and feedLines as a LineValues array, which is probably a std::array of numLines floats declared in the header. runShimmer updates sumL and sumR in place. The else branch, which clears both channels' shimmerFeedback, stays in runNetwork and now names channels[0] and channels[1] directly, because the chL and chR aliases move into tankInput. loopGain reads the late sums after the width stages, just as the old lateL and lateR did, and the signals.lateL and lateR stores still happen before it. In feedLines, gain replaces the old local loopGain. A parameter can't share the function's name without confusion, so the rename is needed.

There are edge cases to check. The order inside each step must not change, and neither may the order between steps. In particular, the allpass reads must still happen before their writes, and lineWrite must be incremented only at the very end of feedLines, because the allpass indexing uses the same lineWrite. feedLines now evaluates loopGain(sumL, sumR) as an argument. The function itself has no dependency on o or the tank, so running it as part of the call is equivalent to the old order. Floating-point results should be bit-identical as long as the expressions are copied verbatim, and I must not reorder any sums.

The header needs declarations for the six new members and a LineValues alias, if one isn't already there. It is worth checking whether other compilers, such as MSVC, are used for this project. There the helpers are only hinted inline, and the clones may not apply to them anyway.

A test should render a fixed input through a set of parameter sets and compare the result sample for sample against output captured before the refactor. The sets should cover shimmer on and off, shimmerInLoop both ways, saturation above and below 0.0001, and levels loud enough to hit the 0.85 limiter. Running the same check on each target the clones dispatch to would confirm that every path still agrees.